When a graph loader runs a SELECT that fails, the failure is swallowed and the query counts as "no rows". The caller then shows an empty chart and cannot tell whether the data really is absent or a query broke. We want the database layer to remember the first statement that was refused or failed, with its SQL text and its error, until the caller clears it. That way the screen that asked for the graph can say a query failed instead of drawing nothing. We also want the per-loader "extract or zero" helpers merged into one shared function.

Today `BaseDonnees` exposes `ExtraireRecords`, `Execute` and `AccesBase`, all taking a raw `QString` and wrapped by `garde`, each calling `observer(sql)` inside the body it passes to `garde`. `erreur` stores the message in `m_erreur` and, inside a transaction, keeps the first failure in `m_premierEchec` so that `Valider` can cite it. Outside a transaction nothing remembers a failure except `DerniereErreur`, and the next statement overwrites that. Every chargeur (nappes, pluie aggregation) has its own anonymous `extraire` helper that turns a failed `ExtraireRecords` into zero rows. So by the time the UI gets back an empty `Classe_Graphiques`, the failure is lost.

I'll add a public `Echec` struct, holding the statement text and the error, plus `std::optional<Echec> m_premierEchec`, with `PremierEchec()` and `OublierEchecs()` as accessors. The transaction-scoped string already uses the name `m_premierEchec`, so I'll rename it `m_premierEchecTransaction`. The two things have different lifetimes: one is reset by `Commencer`, the other only by `OublierEchecs`. I could record the failure inside `erreur`, but it doesn't know the SQL. It is also called for non-statement failures such as `Commencer`/`Valider`, and probably for `ColonnesTable` too. Instead, a private `ordre(operation, sql, corps)` wraps `garde`, calls `observer`, and records `Echec{sql, m_erreur}` only when the call fails and nothing is recorded yet. Only the three statement entry points go through it. That keeps "first" meaning first, so later failures don't mask the root cause.

At the same time I'm switching the three entry points to take an `OrdreSql` (new include `data/OrdreSql.h`), reading its `texte()`. That means every call site must build an `OrdreSql`. The chargeurs also move from `NomTableStation`/`EstNomVerifie` to `NomVerifie`, and helper signatures like `elargirBornes` and `ajouter` change too. The duplicated `extraire` helpers become one free function, `ExtraireLignes(base, sql, lignes)`. With no base, it clears `lignes` and returns zero. When the statement fails it also returns zero, and the error stays in `DerniereErreur`. A null base never reaches `ordre`, so it records no `Echec`. That is probably right, since no statement was refused.

Tests should pin these down. First, a failing SELECT sets `PremierEchec` with the exact statement and the error. Second, a later failure does not replace the first. Third, `OublierEchecs` clears it. Fourth, successful statements leave it empty. Fifth, the transaction message from `Valider` still cites the first in-transaction failure after the rename. Finally, `ExtraireLignes` returns zero with a null base. The caller that shows graphs still needs a look, so it can call `OublierEchecs` before loading and check `PremierEchec` after.